The test that checks that globe-temperature and other unknown type indexes leave an analog channel unchanged reaches past the combo box into a window helper that exists only for it. The test should drive the window's real type-box slot instead, so the helper can stop being public.

Today globeTempAndOtherIndexesLeaveTheChannelAsItWas maps the row's ch ("AN1" or the other channel) to 0 or 1. It then calls window->applyAnalogType(channel, 6) and applyAnalogType(channel, -1) to push indexes the combo box can't hold. That ties the test to an internal helper and its channel numbering. I'd rather keep that helper out of the window's public surface. The setCurrentIndex calls can't reach index 6, so I still need a way to push impossible values through the same path the UI uses.

The slot is named by Qt's auto-connect convention, on_ComboBox + ch + Type_currentIndexChanged. So I can build that name from ch and call it through QMetaObject::invokeMethod with Q_ARG(int, 6) and Q_ARG(int, -1). The channel variable then goes away. I wrap each call in QVERIFY, because invokeMethod quietly returns false if the name or signature doesn't match, and that would hide a rename. The test should still pin down that stateOf(ch) equals the earlier state after both values, for each previous index 1, 2 and 4.